The certified fast summation declines too often on ill-conditioned short sums. At n = 16, GenSum arrays of condition 1e16 are only guaranteed to be settled half the time. Arrays of condition 1e32 are not expected to pass at all. Each decline drops to the slower exact path. I want the pass to settle nearly all of these benchmark arrays while keeping every accepted result bit-identical to the oracle. The test should hold it to that.

Today certifiedNearest runs one pass. Four SSE2 lanes and a scalar lane do TwoSum, then the lane sums merge through four more TwoSums. settledWithRoom accepts only when the error estimate plus its bound falls below half the gap to the neighbouring double. With condition 1e16 or 1e32, cancellation leaves the computed sum far from the exact one, so the margin loses. The test only asks for cond16 >= 32 of 64.

My plan is to keep the error terms instead of throwing them away. A Record variant of the pass stores every TwoSum error, plus the final sum, into a terms buffer. Those n + 5 values add up exactly to the true sum. That new sum is much better conditioned because the terms are about u times the partial sums. Rerunning the same certified pass on the terms then settles most cases. A Pass enum (Settled, Declined, Refine) tells the caller whether to stop or go again. I prefer this to a separate higher-precision fallback because it reuses the same certified decision and its proof. Special values and overflow still decline, since a NaN or an infinite margin compares false. Refining stops when nothing is left to refine. The terms buffer must hold n + 5 doubles, so the length bound matters.

The test adds a 1e32 GenSum array per seed, built with genSum at n = 16 from seed 1000 + i. Every accepted value must match oracle::exactSum bit for bit. The test requires at least 60 of 64 accepts for both 1e16 and 1e32. Uniform and wide must still accept all 64. I print the counts so I can see the margin.